When the program is opened on the bundled sample data, nothing on screen says that the figures are synthetic. A user could mistake them for real municipal data. The main window should carry a persistent "Datos de ejemplo (sintéticos)" note in the status bar while the loaded folder is the sample. Passing status messages must not push it aside, and it should disappear once a real data folder is chosen.

Today TBase::setProgramFolder passes the folder to the data tabs and resets the profile, and that is all it does. The window never tells whether the folder holds the sample. The data-folder code can now recognise the sample by its marker through isSampleDataFolder, and the workbooks, the map legend and the offline fact sheet are getting the same note. The main window is the remaining place to flag it. A status-bar message would be replaced by the next showMessage, so I am adding a permanent widget instead: a QLabel named "DatosDeEjemplo", in bold red, holding kSampleDataNote. I create it lazily inside setProgramFolder and look it up with findChild on later calls, then only toggle its visibility. This keeps repeated folder changes from piling up duplicate labels.

The test needs QStatusBar included. It should load the sample folder and check that the label exists, carries the exact text and is visible to the window. It should then call showMessage and confirm the label is still visible. Next it switches to a nonexistent temp folder and expects the label hidden. Finally it asserts that exactly one such label exists.